When the client is pointed at a privately deployed billing centre over HTTPS, and an extra certificate authority is supplied through BVALS_CA_FILE, the client's own requests go through, but the embedded browser still refuses the centre's pages. The login and upload pages never show, so the private deployment cannot be used end to end. The browser should trust the centre's pages under exactly the same extra authority the requests trust. This trust must not reach any other site, the centre's server under a different name, or any run without that authority configured.

Today the extra authority exists only in the curl session. Its TLS context reads BVALS_CA_FILE from the environment and loads that file into the certificate store, beside the system's authorities. The web engine knows nothing of it, so a page from a centre with a private certificate raises a certificate error and is rejected. I want that error accepted only when two things hold. First, the page is one of the centre's own HTTPS origins, the same rule page commands use. Second, the chain leads to the configured authority with the host name checked. To avoid two readers of the variable drifting apart, the name and the verification should live in one shared place that both the curl code and the controller use.

This integration test has to pin the whole path with a real server, not just the controller's decision. The controller already gets unit coverage with a stubbed judge. Here I generate test certificates into a temp dir and start the BillingCentre test server with the cert and key. I check that its URL is https on 127.0.0.1, then set the variable to the CA file. With that set, a fresh Rig's first load must succeed. Opening the send page with auto=1 must reach the send dialog, which shows the page's requests work as well as its display. The same server reached as localhost must still fail to load. That is probably because localhost is not among the centre's trusted addresses, or because the host check fails; either way it must stay refused.

Then I unset the variable, start a new Rig against the same centre, and expect its first load to fail. So acceptance depends on the authority and not on some leftover browser state. QVERIFY returns early on failure, so I guard the environment with a small unique_ptr whose deleter unsets the variable. That keeps a failing check from leaking the authority into later tests. I also need the test-certificate helper and the shared trust header for the variable name.